Saving a ringtone writes the raw bytes between the marked frame offsets. The saved file therefore starts and ends on frame boundaries rather than at the moments the user marked. The marking step should also keep the playback time of each mark, so that saving can trim the cut to exactly those times.

Today CutMarking::markStart and markEnd each call markWith. markWith reads m_player.position() twice: once for the clock label and once for cutOffsetAtMs. Only the resulting byte offset lands in CutState. Once the end is marked, framesMarked is counted between the two offsets. The position itself is discarded, so a later save cannot know where inside a frame the user pressed the button. I'll add cutStartMs and cutEndMs to CutState, both defaulting to 0. Each mark reads the position once and stores it. markWith then takes that value as a parameter, so the label, the offset and the stored time all come from one reading and cannot disagree. The saving side will pass these times on when it assembles the cut.

The tests should pin two cases. With no file loaded, the offsets and framesMarked come out 0, but both times must still equal m_player.position(). Seeding the state with 1000 and 2000 makes sure they are actually overwritten rather than left at those seeded values. With a real file, the stored times must equal the startMs and endMs the test seeks to, alongside the existing frame-offset checks.